The script editor's help window sends its web button straight to the desktop browser, so tests cannot check which address it asks for without a browser opening. After the editor is closed, its per-frame update and draw still run. The try button and the help window's library list also seem to be rebuilt more often than needed. The editor should stay quiet once closed, rebuild only on real changes, and let tests observe the web request.

Today the header declares only kLuaWebSite, and the button probably calls OpenURL directly. I will declare an externally visible std::function taking the url and returning bool. By default it forwards to OpenURL, and a test can replace it to record the address. A function object is lighter than adding a virtual interface for one call, and it leaves kLuaWebSite as it is. The class's only private state now is tryHit_, so nothing records that onClose already ran. I will add closed_, and while it is set Update and Draw do nothing. That guards the case where a frame still reaches the editor after it closed.

I also want to cache what is on screen. shownLibrary_ starts at -1, so the first ShowLibrary call always fills lb2 and scrolls it to the top. tryText_ and tryIcon_, which starts at -1, let the try button be rebuilt only when its text or icon changes. The long Update code probably splits into CloseCompletion, OpenCompletion, LayoutCompletion, FillHelp, UpdateHelp and HighlightSlices, and the source file has to define all of them. Tests should pin down several things. Pressing the web button passes kLuaWebSite to the replaced hook. Update and Draw after onClose change nothing. Choosing the same library again does not reset lb2's scroll position.